A listener that subscribes to a device after events have already been queued still receives those earlier events. For example, a change listener added on a core right after it starts gets the "added" and "connected" notifications for peers that were queued before it subscribed. A listener should hear only what happens after it joins, and nothing after it leaves. This applies to device events, registration events and object-change events alike, so that late subscribers do not see stale history replayed.

Right now each posted delivery, whether device, registration or object-change, captures only the shared listener set and calls Snapshot() when it runs on the dispatcher. So the set of recipients is fixed at delivery time, not at post time. Removal already works: a listener removed before the delivery starts is not in the snapshot. But a listener added between Post and delivery is in the snapshot and receives events about things that happened before it subscribed. Events queued by Start therefore reach a listener added right afterwards.

The fix is to take the snapshot when posting and carry it in the lambda. At delivery time I filter it against the current set with a new ListenerSet::StillIn, which keeps the members of posted that are still present, in their order, compared with SameObject. That satisfies both rules and leaves Add and Remove non-blocking, since both calls take the set's mutex only briefly. I prefer this to tagging listeners with a generation or sequence number because it needs no new per-listener state. For OnChange the sink holds the set weakly. I have to lock it once at post time to take the snapshot, and skip the post if the set is gone. At delivery I lock it again and return early if it has expired. I also update the class comment to describe the new rule.

A test should start core A, then start core B so that A's "added" and "connected" are queued, and then add a recording listener on B. After stopping A and then B, the listener should record only A's disconnected state and its removal.